PMU modules still take the link descriptor before they hold the PMU lock. The buzzer reads it once and reuses it for three commands, so a shutdown that closes the descriptor in between can leave a module writing to a closed or reused descriptor. Other modules take the lock by hand and only rely on a comment saying so. I want one PMU call for modules that always reads the descriptor under the lock, plus a way to run several queries under one holding, so no module can get this wrong.

Today `pmu_transact` takes a `PmuLockGuard` and calls `pmu_exchange`, but its caller passes the descriptor in. `API_Buzzer_Set` reads `pmu_descriptor()` once, outside any lock, and uses it for the tone, parameter and start commands. `API_Buzzer_Cleanup` does the same. The power queries hold a `PmuLockGuard` and call `pmu_exchange(pmu_descriptor(), ...)` inside it. That is right, but only a "caller holds the PMU lock" comment keeps it that way. `pmu_transact` also drops the data byte and has no pause, so query code cannot use it.

I won't just patch `pmu_transact` to read the descriptor itself. The battery readings need volts, hundredths and level from one moment, so they need several exchanges under one lock. I'll add a small `PmuSession` that owns the lock guard. Its `exchange` reads the descriptor under that lock each time, and the query helpers take it by reference instead of trusting a comment. For single commands, `pmu_call` wraps a one-shot session and takes the data pointer and pause as defaulted arguments. The lock is not recursive, so the header must say `pmu_call` is never used while the lock is held. `pmu_exchange` stays for the link's own tests and the session only. The buzzer then makes three separate calls, one lock holding each, and takes its command codes from the shared commands header rather than local constants. `pmu_transact` goes away.

The concurrency test switches to `pmu_call` from taking the lock and exchanging by hand in the asker threads, and from `pmu_transact` in the API thread. It should still pin down that every answer reaches the thread that asked, that the frame count matches, and that the event callbacks all arrive. A shared wait helper should replace the hand-written yield loop.